Our test helper namespaces are called `testing`, the same name as GoogleTest's. Inside our own namespaces an unqualified `testing::` means our helpers instead of gtest, so gtest names need a leading `::`. Rename the helpers so the two no longer collide.

The UI test fixtures here derive from `testing::UiTest`. That resolves to a nested helper namespace, probably `platform::ui::testing`, which hides GoogleTest's `::testing`. That is why `WithParamInterface` has to be written `::testing::WithParamInterface` in the same line. The hiding is easy to trip over. The same pattern is in `quorbly::testing`, which holds `RecordingAlerts` and the media test movies. I'm renaming the helper namespaces to `test_support` rather than adding `::` wherever gtest is used. That fixes the cause once, where the other way leaves a trap for every new test.

In this file both fixtures, `KeyEquivalentsTest` and `KeyRoutingTest`, switch to `test_support::UiTest`. The other suites need the same change in their using-declarations and base classes, including `ViewNode`. `test_event_loop.h` also moves out of `platform/core` into `tests/support/core`. While I'm here I'm renaming the test-name generator lambda's parameter from `info` to `param_info`, probably to avoid shadowing a name that is visible in scope. The check is simple: every suite builds, and the generated parameter names come out the same.